The relay for tests can only be killed or frozen on command from the test thread, so a test cannot cut a connection at an exact point in a conversation. I want it to kill or freeze the link the moment given text passes in a chosen direction. It should first deliver everything before that text.

Today TcpRelay offers Kill() and Freeze()/Thaw() as control calls the thread applies between polls. By the time a test reacts, an unknown amount of the query or answer may already have gone through. To cut "just before this value in the reply" the relay itself has to watch the bytes. So I'll add KillWhen and FreezeWhen, taking a direction and a text. Arming one replaces any earlier trigger, and it acts once, on any connection. Direction needs to know its way. It holds back everything from where the text begins in pending by writing only up to a limit. It keeps a short tail of earlier reads so a text split across two reads is still found. Kill then closes everything right after the move that fired, skipping the rest of that round's moves. Freeze holds the text and what follows until Thaw.

RelayCounts gets a triggered count, so tests can wait for the trigger to act. The tests should cover a kill with the text inside one read, split over two reads, and at the very start. Each should check what was delivered, that the client saw the end, that triggered is 1 and that new connections are refused. A freeze test should check the bytes before the text are counted, nothing more is readable until Thaw, everything arrives after it, and a second match passes freely.